One reminder store class currently serves two unrelated backends: the Windows registry and an INI file edited as text. A single empty-path flag chooses between them. The file store, which tests exercise directly, should be its own thing, and the application should get the right per-user store for each platform.

Today `SettingsReminderStore` has a default constructor for the application's own store and an `iniFile` constructor meant for tests. It carries both a `QString iniFile`, left empty for the registry, and a `unique_ptr<QSettings>` that only the registry path uses. Each platform's `userSettingsFile()` returns either the XDG path or an empty string, so the class keeps branching on which backend it is. That mixes careful text editing through QSaveFile with plain QSettings access, and the tests have to go through the merged class.

I'll move the text-editing file store into its own header and give it a path. The header that declared the old class will expose a factory, `userReminderStore()`, that hands back the platform's store, and `userSettingsFile()` goes away. The section name, key name and logging category move into settings_file.h so that both backends can share them. In this test, `settingsFileInEveryState` and `largeSettingsFileIsQuick` will construct the file store directly. They should still show that the store is not held up, that it leaves no files open, and that it reads a large file quickly. The startup test goes through the factory. Any other callers of the old class still need a look.